The host main window source does not follow the layout the rest of the project uses. The destructor sits on a single line, and several calls (the save-file dialog in OnGenerate, the generation call in GenerateTo, the error text in ShowRequestFile) wrap earlier than the line width allows. Running the formatter over this file therefore produces noise, and that noise mixes into any real change to the window. I want the file to match the project style exactly, with no change in behaviour, so reviews of later work on it show only real edits.

Today the file defines `~CHostMainWindow` as a one-line body calling `m_session.Stop()`. Three call sites break their arguments across lines sooner than they need to: `QFileDialog::getSaveFileName` in `OnGenerate`, `m_session.Generate` in `GenerateTo` (which breaks right after the `=`), and the `setPlainText` call that reports a read failure in `ShowRequestFile`. The project's formatter settings probably no longer allow short functions on one line, and they probably allow wider lines than these breaks assume. So the file drifts from what the formatter produces, and the session, plugin and option-parsing sources probably show the same drift and need the same pass.

I will let the formatter lay out the whole file rather than fix these spots by hand. A hand fix risks missing a spot or drifting again, and the goal is that a later formatter run over this file leaves nothing to change. After the pass, the destructor body sits on its own lines. The dialog call moves onto the line after the `=` with its arguments aligned. The `Generate` call starts on the declaration line. The `setPlainText` call fits on one line. All of this is whitespace only. The dialog title, the filter string, the `hasParameterText ? &parameters : nullptr` choice, the order of arguments and the `Stop()` call in the destructor all stay exactly as they are.

Since behaviour does not change, no new test is needed for this file on its own. The check is that the project still builds and that the host window tests still pass unchanged, in particular those covering generator listing, `GenerateTo` and the request-file display. A formatter check over the file should also come back clean.